The dialog life-cycle tests are split more finely than they need to be. One test covers a modeless dialog running inside the library's message loop, and a separate test covers template sizes and creation failures. Both are about modeless dialogs built from the same template, so we want them combined into one test, with a name that says what it now covers. Every existing check must stay: the callback order, the quit code, the window being gone afterwards, and an open dialog being destroyed along with its object. The same tidy-up is happening in the views, sheet and menu tests.

Right now `ModelessDialogInsideTheMessageLoop` and `TemplateSizeAndFailures` are separate tests. The first subclasses `Scripted` to record "ok …", "destroy" and "ncdestroy". It creates and shows the dialog from `IDD_MODAL`, pumps `Window::getThreadMessage` with `IsDialogMessageA` until the `PostQuitMessage(5)` sent from `onDestroy`, and then checks the wParam and that the window is gone. It also checks that resetting a `unique_ptr<Dialog>` takes an open in-memory dialog with it. The second test works only with plain `Dialog` objects built from a resource or from memory. It compares the template's size to the size of the open window and checks that failures leave nothing behind and that `Window::getRegisteredCount()` stays right.

Both tests use the same template and the same create/destroy path, only from different angles. So I'll move the message-loop part, unchanged, to the end of the template test and rename it `ModelessTemplateSizeAndFailures`. I could instead put the size checks into the message-loop test. I won't, because the size and registration checks are sensitive to other windows, and running them first keeps their conditions exactly as they are today. In particular, the "1 1" check on `getRegisteredCount()` runs before the scripted dialog exists, so the new windows cannot change it.

There are things to look at when the two scopes merge. The locals `dialog`, `h`, `msg`, `owned` and `second` must not clash with names already in the template test; I still need to check its full body, since I know about `open`, `missing`, `fromResource`, `fromMemory`, `first` and `expected`. A local struct named `Modeless` is fine inside a function body. More subtly, `open` is still alive, because it was just re-created from memory, while the loop runs. Its messages will reach `Window::dispatchMessage`, because `IsDialogMessageA` is only given `h`. That should be harmless, since the loop ends on `WM_QUIT` from the scripted dialog's own `onDestroy`. It does mean the "0" for `IsWindow(h)` and `dialog.isOpen()` now comes from a thread where another dialog is still open, which tests the handle bookkeeping slightly harder than before. When the test ends, `open` and the other objects are destroyed as usual.

The explanatory comment above the test still describes the template part. I'll put a short inline comment before the message-loop section so a reader can see where one topic ends and the next begins. Other test files are being merged the same way: tree view items into the list view test, default wizard pages into the sheet notification test, atoms into the menus test. The views and menus test names follow the same pattern, listing what each test now covers, while the sheet test keeps its name.

The merged test must keep every expectation exactly as it was. The call sequence must still be "ok scripted", "destroy", "ncdestroy". The quit code and handle state must still read "5 0 0". `ownsHandle()` must be true after `create`, and the reset must still destroy `second`. Before these checks, all the template-size and failure assertions must still pass. If the merged test fails, the failure should point clearly to one half or the other, which the comment and the order help with.